The recorded-data window always shows its captions in the default language, even when the user has picked another language for the application. When the window opens, its captions should follow the chosen language, as the rest of the interface is meant to, so users working in another language see consistent text.

Right now the TVen1 constructor sets the window title to "Recorded Data", builds the pages through CreaPaginas, creates the window-list action and resizes the window. Nothing in that sequence applies a translation, so every caption stays as it was written in the source. The project has a translation helper, lumetra::TranslateComponent, which probably walks a widget and replaces its captions. I'll call it from a small FormCreate member that the constructor invokes right after CreaPaginas. That way the pages and their child widgets exist when translation runs, and the title set just before it can be translated too.

The window-list action is deliberately created after translation. Its placeholder text is replaced later by the file name, so it should not be translated. I'll leave a comment saying so. The header needs a declaration of FormCreate, and the source needs to include Translation.h. A test should open the window with a non-default language selected and check that the title and the page captions come out translated. It should also check that the window-list item still shows its placeholder text, and later the file name, untranslated.